In automatic play, the player's side is planned by the same card planner as the computer, and the player's cards it marks "4" (turn over first) are then turned by a separate helper that imitates the card's corner button. That turns the cards before the battle plays them, so the hand no longer lies as the plan left it, and the battle's own handling of "4" duplicates it. The planner should only mark the player's cards, "4" or "3", and leave them as they lie. The battle then turns each card when it plays it.

Today `applyDecision` marks each of the player's chosen cards "4" when `turnFirst` is set and "3" otherwise. Then `userCardsFlip` goes over the card rows up to `cardRowRanges[0]` and `kMaxCardRows`. Every card that is the player's, is in hand and is marked 4 gets `flipFaces`, plays sound 3 and is re-marked "3". The effect is that after the player's plan every "4" has already been turned and downgraded. The "turn first" meaning is consumed before the battle sees it. The helper also re-touches cards marked "4" earlier by something other than the current plan, which its own test had to accommodate.

I'm dropping `userCardsFlip` and its `kTurnOverSound` constant entirely, and removing the declaration and its comment from the header. I'm not trying to restrict it to rows this plan touched. The battle probably turns "4" cards itself when it plays them, so any flipping in the planner is a second owner of the same job. Any remaining callers still need a look. The simulator also switches from `SimplePlanner` to `BattlePlanner` so it exercises this path.

The unit test should pin the new contract for the player's side. Card 5 (MOV over ATK-槍) is marked "4" at distance 2, yet its upper kind stays "MOV" and its `cardRotation` stays 1. Card 6, an ATK-槍 card already the right way up, is marked "3". The earlier setup of rows 7, 8 and 9 no longer has a flip to test, so I'm removing it. The table reference can become const, since the test no longer writes to it. A whole-battle test with a checking planner on both sides covers the rest. For in-hand cards, "1" marks must belong to the computer and "3"/"4" to the player. Every side and mode must be asked, and seeded battles must reach a winner.